Very large amounts do not print properly in our reports. The lines grid accepts amounts up to 99,999,999,999.99, and totals, running balances and brought-forward balances can go well past that. When an amount is wider than its column, it runs past the column or into the one beside it. It is then misread or lost in the PDF. Every layout with amount columns should print such amounts whole, on one line, inside their own column. That covers the day book, both vouchers, the ledgers, balances, trial balance, opening balances, balance sheet and income statement. The amounts should stay right-aligned, readable, and clearly separate from their neighbours.

The renderer lays out an item that neither wraps nor grows at its design font. The only adjustment it makes is to turn newlines into spaces. Nothing compares the text's width with the item's box, so an amount that is too wide just overflows. The columns were sized for ordinary figures, which is all the current tests use: one rent line of 40.00 paid in cash. The largest line amount overflows in some of these columns, and a total of two such lines, or a ledger's running balance on top of a balance brought forward, overflows even more.

I see three possible fixes. Widening the amount columns takes width from the description and account columns, and the page width is fixed. Wrapping the amount would split digits across lines, which is worse than useless for money. So I will shrink the font, and only for items that print amounts, only when the text is wider than the box. That covers sums, fields whose value is money, and labels that show an already formatted amount; those labels will carry a shrink flag. TextMeasure needs a one-line width and a way to find the point size that fits. The proportional size is a good first guess. I round it down to quarter points so that a column of big amounts ends up with only a few sizes, then step down until it fits. The floor is kSmallestAmountPoints, 5 pt. An amount that is still too wide at that size prints whole at it.

The edge cases matter. A shrunk amount fits into the width less a 1 mm gap, so that two shrunk amounts side by side still read as two. An amount that already fits keeps its font, so ordinary reports print exactly as before. The formats differ by report. The job ledger shows negatives in parentheses. The several-ledgers balance and the balances reports print ungrouped totals such as 199999999999.98. The statements round to whole units. Labels in headings that already hold formatted totals, such as the job ledger profit and the balances open and close balance texts, probably need the flag set in their layouts. I still need to check which layouts build such labels.

In the test file, the Texts fixture has to describe more than a single 40.00 line. It needs a count of rent lines, an amount per line, and an optional balance brought forward. It also needs helpers for the total and for the running total after a given line. Each print case then builds that many lines with consistent totals. The job ledger heading's profit should come from ledger.profit() formatted for the grid instead of the fixed "(40.00)". I will add the balances (six and two columns), opening balances, balance sheet and income statement layouts to print(). I will also pull the PDF round trip and the "read whole inside its box" check into small helpers, so the existing wrapping test and the new one share them.

The new data-driven test prints two rent lines of 99,999,999,999.99 with a balance of the same brought forward. For each layout it lists the exact strings that must appear: the line amount, the two-line total, and where relevant the three- and four-amount figures, their ungrouped or parenthesised forms, and the rounded statement figures. The test checks that everything fits on one page. It then checks each occurrence of each amount. The amount must wrap to one line at its printed font within its rect, and that font must be no smaller than the floor. It must lie inside the margins and overlap no other text item. It must come back from the PDF as a single word inside its box. Every listed amount must be found at least once, so a figure that goes missing or prints in a different form fails the test rather than passing unnoticed.